The main form's source files do not follow one layout. Some short functions, such as the help-link and exit click handlers and the transfer-thread check, sit on a single line, while others are written out over several. Some statements run past the project's line width, such as the long "Can not read from iPhone/iPod touch" notice text, while others are wrapped by hand. Please bring these files into the project's configured formatting so they read alike and later edits produce clean, reviewable diffs. Program behaviour and every user-visible message must stay exactly as they are.

Today this file mixes two styles. `IsITunesRunning`, `TransferThreadAlive`, `OpenHelpTopic`, `DiskLinkClick`, `IphoneErrLbClick`, `HelpBtnClick`, `ErlbClick` and `ExitBtnClick` each have their whole body on one line. Other functions right next to them, such as `UnlockBtnClick` and `TransferEnded`, are laid out over several lines. In `LoadHandheld`, the notice text for a failed read is built over two lines, the first of which is too long. Those lines join the long literal with `IphoneLastError()` and a closing parenthesis. The sibling files of `TZozoDodiFrm` have the same two problems. They hold one-line helpers like `WithSlash`, `StorageOf` and `GroupShown`, and their `ShowMessageBox` calls and `MakePicButton` calls are wrapped by hand at inconsistent points.

The cause is that the formatter's rules have not been applied evenly across the form's files. Those rules are probably to keep no short function body on one line and to wrap at a fixed width. Fixing a few spots by hand would only move the inconsistency somewhere else. So I will run the formatter over every file of the form in one pass, and I will make no logic edits in the same pass. That keeps the change purely mechanical and easy to check. I considered relaxing the formatter settings to match the current code instead. I prefer to follow the configured style, because the hand-wrapped spots already disagree with each other, so no single existing layout could be kept anyway.

The part that needs care is string content. The notice text in `LoadHandheld` contains `\r` escapes and exact spacing, including two spaces before "(". The formatter may only break the line around the `QStringLiteral(...)` and the `+` operators. It must never split or alter the literal itself. The concatenation order must stay the same: the literal, then the iPhone error text, then ")". The same holds for the stylesheet literal in the left pane, which is already split into two adjacent pieces; its text must stay unchanged. Reflowed lambda bodies and argument lists must keep the same argument order. The default colours in `MakePicButton` must also stay as they are.

There is nothing else to change functionally. Verification comes down to three checks. The project must build, and the existing tests must still pass. Running the formatter in check mode over these files must then report no differences. A test should also pin down that the failed-read notice text and the message-box strings are exactly the same, character for character, as before the reformat.